The bottom player bar makes decisions that belong to the player itself. It works out whether a selection change should reload a track. It delays the start of playback after a play request. It decides whether "previous" restarts the current track or goes back one. It turns a waveform drag into a seek. Because of this, the player's behaviour can only be exercised through the widget, and any other view would have to copy those rules. The bar should only show the player model and pass along input, with the model owning every one of these decisions.

Today BottomPlayerView carries four pieces of policy. onSelectionChanged keeps m_lastSelection and reloads the player only when the set of selected IDs differs, since an anchor move also emits selectionChanged. onPlaybackRequested ignores an empty request. Otherwise it schedules engine().play() through QTimer::singleShot after kPlaybackRequestDelayMs, bound to the bar so a pending start dies with it. previous() restarts the track when previousRestartsTrack says the position is above 2 s, and otherwise selects the previous track. seekTo ignores the gesture while the engine is updating the position and otherwise seeks to fraction times duration. None of this is about drawing, so it does not belong in a widget.

I'll give PlayerViewModel the matching entry points and reduce the bar's connections to one-line lambdas. For the selection, the model gets handleSelectedIDsChange. It takes the ID set plus a callable that produces the audio files, so the file list is only built when the set has really changed. adoptSelection records the initial set and loads it when the bar is built, replacing the old pairing of m_lastSelection with handleSelectionChange. The bar's QSet member and its include go away.

requestPlayback takes the optional ID, and the model owns the delay and the timer. restartOnPrevious returns whether it restarted, and the bar selects the previous track only when it did not. seekToFraction takes the fraction. I considered keeping the timer in the view and only moving the checks. That would leave the one timing rule most worth testing tied to the widget, so the delay moves along with the rest. The header comment should now say that the bar forwards input and the model decides what loads, when playback starts and where a seek goes.

Some edge cases have to keep their present behaviour. When the bar is destroyed with a start still pending, that start must be dropped. The QTimer context no longer does this, so the destructor calls cancelPendingPlayback. A nullopt request must still do nothing. A request still starts whatever the engine holds, without comparing it to the loaded track. Inside restartOnPrevious, a position above 2 s must count as a restart even when the engine is updating the position and the seek is skipped. Otherwise the bar would wrongly jump to the previous track. A NaN position must fall through to selecting the previous track, which `position > 2.0` already gives. Seeks during an engine position update stay ignored.

previousRestartsTrack currently lives in the bar's helper source. The model has no part of the drawn code, so I'll make the function inline in the header and drop the out-of-line definition. kPlaybackRequestDelayMs leaves the view's public interface. Anything referring to it through BottomPlayerView, probably a test, needs updating to wherever the model exposes its delay. The QTimer include leaves the view, and the timer probably now lives with the model.

Tests should move to the model and pin down several things. A selection change with an identical set does not reload and does not call the file provider. A play request starts playback only after the delay. Cancelling before the delay means no start, and an empty request never starts. restartOnPrevious returns true above 2 s and false at or below 2 s and for NaN. seekToFraction seeks to fraction times duration and does nothing while the engine is updating the position. A view-level test should check that destroying the bar with a request pending leaves the player paused.